The first-frame timing report used by bench/compare-processes exists twice: once in the SDL platform code and once, nearly identical, in a separate SDL test program. If one copy changes, such as the clock, the output format or the environment variable, the benchmark could quietly compare two programs that measure differently. There should be one shared implementation that both use.

Right now the SDL platform source defines a file-local ReportFirstFrame. When PAX_FIRST_FRAME_FILE is set and non-empty, it writes the steady_clock time in nanoseconds to that file, followed by a newline. SdlPlatform calls it on its first present, guarded by presented_. The standalone SDL program has its own copy in an anonymous namespace, with the same logic and a different local variable name. It calls that copy after its first SDL_UpdateWindowSurface. Both sides of the comparison are meant to stamp the same moment in the same way, so the code belongs in one place.

I plan to move it into a small first_frame header with its implementation in namespace pax::sdl, and delete both local copies. The platform code then calls sdl::ReportFirstFrame and the other program calls pax::sdl::ReportFirstFrame. The platform file includes the header by its short name, while the program uses platform/sdl/first_frame.h, so include paths and build targets probably need checking so both programs compile and link the new source. The behaviour should stay exactly the same. The unset and empty-variable cases must still do nothing, and a file that cannot be opened must be skipped silently. A test could set the variable to a temporary file, report once, and check that it contains a single integer line.